The unit tables, the conversion table, the language texts and the configuration values are free-standing globals today. That makes them hard to reset between tests and hard to scope to one set of program settings. I want the unit state held in the current program settings. The language and configuration values should be reached the same way, so a test or a second settings context cannot leak into another. This test file, which checks that a bad startup file changes nothing already loaded, has to keep checking exactly the same things once the state moves.

In the unit manager, `Units`, `ParamUnits`, `UnitConvTable`, `UnitConvOff`, `NoValueText` and the rest are namespace-scope variables with static initialisers. `LangText`, `CurLanguage` and `CfgInt` are used the same way from the tests. The bad-startup test writes into `LangText[Txt::UnitsFileTitle]`, `LangText[NoFileText]` and `UnitConvTable[1][2]` to stand for what an earlier load left. After the failing read it asserts that those values are untouched and that `UnitConvOff` is 0. Because every one of these is a global, its state lives outside anything a test or settings object can own. Moving it is the need.

I'm turning each global into a function that returns a reference into `ProgramSettings::current().units`, through a small `state()` helper. I prefer this to a getter/setter pair because call sites keep their shape. Indexing and assignment work unchanged on the returned reference, so `LangText()[n] = ...` and `CurLanguage() = 5` read almost as before. It also avoids passing a settings object through every function. The language and config values probably get the same treatment, judging by the sibling tests, though I still need to confirm that in their own sources. One edge case: `NoValueText` starts as "----- ", and that default now has to come from the state's initialiser. I should check that the `UnitState` initialisers match the old ones, including zeroed `UnitConvTable` and `UnitConvOff`.

Every reader and writer must add the call parentheses. That covers this file, the logger download tests, the language load tests, and `ShownText`, `ShowUnitsMessage` and `LoadUnitsFile` in the unit manager. The tests here should keep their assertions unchanged. A bad file leaves the title, the texts and `UnitConvTable()[1][2]` as set, and leaves `UnitConvOff()` at 0. A cut language file keeps the texts before the cut and leaves the later ones empty. That shows the indirection does not change behaviour.